When a prize is won while the game scene is playing, its coin amount never pops up on screen. The won amount should appear at the prize's point in the running scene, so players can see what they just earned.

The game scene's play-session hooks already cover sounds, special shells bursting, and chest spawning, shuffling and the Go button. They do not answer the framework's request to show a prize number, so the framework's probably empty default runs and nothing appears. I will override showPrizeNumber in GameScenePlaySession and declare it in its header. I will also update the header comment so it says prizes now pop up in the running scene. The hooks object keeps no scene of its own, so I take the scene from PlaySession::current() and its sessionScene(). This gives the scene that is actually playing, and I do not have to store a pointer that could go stale.

The drawing itself goes to StaticGameUIBase::popUpAmount on the scene's main layer, using the existing kPrizeSignZ and kPrizeNumberZ so the sign and number stack as elsewhere. There may be no session, or a session without a scene. In that case I pass a null layer instead of dereferencing anything. I still need to check that popUpAmount copes with a null parent. A test should pin two cases. With a live session, the amount and point reach the main layer. With no session, the call returns without crashing.